When two input pictures on one command line produce outputs with the same names, for example "p.png" from two folders both sent to the same output folder, a run with several workers can leave whichever file finished last. A run with any number of workers should leave the same files as a one-at-a-time run does, which is those of the later picture on the command line. This matters because results should not depend on timing or on the -j value.

Right now convertAll hands jobs to workers in order through a shared counter, and nothing coordinates jobs whose output base names collide. With -j 2, a slow first picture can finish after a fast second one and overwrite its files. The folder can also be written differently for the same place, like "out" and "./out/", so comparing base strings isn't enough. I plan to normalize each base by running realpath on its directory and keeping the file name. If realpath fails, I fall back to the raw base. After the command line is walked, each job records the index of the most recent earlier job with the same key, skipping stop jobs. A worker then waits on the existing done condition for that job before converting. Jobs are taken in increasing index, so the earlier one is already claimed and the wait cannot deadlock. That is simpler than regrouping jobs into chains.

The test uses two different pictures named p.png in folders a and b. The slower logo comes first, and the two jobs spell the output folder differently. It runs with -j 1 and -j 2, and checks that out/p.hgr matches a lone conversion of the horse picture.